Two text formats each keep their own copy of the code that writes a comment colour as "#RRGGBB" (or "$" and eight hex digits for colours beyond 24 bits) and reads it back. The source-comment format and the word-table format duplicate the byte swapping, the width rule and the hex parsing, so a fix in one can silently miss the other. Both formats should write and accept exactly the same colour text from one shared definition, with no change in output.

In the source-comment file, ColourText first looks up kNamedColours and otherwise uses snprintf: "$%.8X" when the colour is above 0xFFFFFF, else "#" and the low, middle and high bytes, so the stored BGR order becomes RGB. ReadColour checks names case-insensitively, then parses "#" plus six digits through a local ReadHex and swaps the bytes back, or "$" plus kColourDigits digits. The word-table file repeats the same formatting in ColourCell and the same parsing in ReadColourCell, using its own AllHexDigits and HexNumber. I'll move the plain formatting and parsing next to GetCommentColor and MakeCommentLine in the comment-line code as FormatColourText and ReadColourText, declared in its header, which then needs <optional>. The parser can reuse the ReadHexNumber helper already there. Named colours stay in the source-comment file, because only that format knows them.

Both callers then shrink. ReadHex, AllHexDigits, HexNumber and ReadColourCell go away, along with <cstdio> in both files. The shared parser requires a length of exactly 9 for the "$" form. The source-comment side used 1 + kColourDigits, so I should confirm that constant is 8. I also need to check that ReadHexNumber rejects any non-hex character the way the local loops did. Tests should round-trip both forms, check 0xFFFFFF against 0x1000000 at the width boundary, check the byte order of "#RRGGBB", and reject wrong lengths, missing prefixes and stray characters in both formats.